The calculation's JSON answer gives only the deflection, slope and stress results. It has no support reactions and no bending-moment or shear figures, and its extremes are only the best of the scanned points. Users want the reactions and exact extremes in every answer. With --lines they also want the positions, moment and shear lines, so they can check supports and draw force diagrams.

RunCase now writes the optional check fields, then the deflection, slope and stress lines when options.lines is set, then closes the object. I am adding a diagram step after the check and before the lines: CalcDiagrams works from the case state and the scan workspace and fills a BeamDiagrams. I keep one BeamDiagrams per thread, as thread_local, beside the workspace, so a batch on many jobs does not reallocate its lines for every case. Only when CalcDiagrams reports a complete result do I append "reactions" and "extremes", and, under --lines, the "x", "moment" and "shear" lines after "stress". The helpers come from a new diagram_answer header.

When the diagrams are incomplete, both blocks are skipped and the answer keeps its earlier shape. Any client that counts keys will see the change. The check test that counts the keys of a case without a check goes from 10 to 12, with a note that lists "reactions" and "extremes", and the help text documents the sign conventions. Tests should also pin the reactions for each support type, the side where shear or moment jumps at a point load, and that the output stays the same for every --jobs count.